The simulator does not answer the scheme account's collection-status calls "0339"–"0342" or the medical-insurance personal account registrations "0186" and "0188". Clients that use these exchanges get no reply. The simulator should serve the whole 0186–0188 group together, along with the collection-status codes.

Today the roster exchange unit registers "0187" through AccountRegistrations. That handler counts ChangedPersons since "gxsj" and, when isQueryCount is "Y", returns just the total. Otherwise it pages with pageNo/pageSize, which default to 1 and 100, and refuses bad values with "10009". Nothing handles "0186" or "0188", and nothing handles "0339"–"0342". Adding "0186" and "0188" next to "0187" in the roster file would make that unit carry more than its subject. So I am moving "0187" into its own medical-accounts unit that owns 0186–0188, and adding a separate collection-status unit. This header declares both registration functions, and BuiltinHandlerUnits lists them after "street change".

I have to take "0187" out of RegisterRosterExchanges, because both units would otherwise register the same code. How the registry handles a duplicate still needs a look. The roster header comment should point to the new unit for "0187". Tests should pin down that 0187's count and paging behaviour, including the "10009" refusal, are unchanged. They should also cover responses for 0186, 0188 and 0339–0342.